The game's accessible words are fixed English. The banner's accessible name is also the label's raw caption, which a speech synthesizer may not say well. Screen-reader users should hear the title and the winner's announcement in their own language, in words that can be spoken.

Today TForm1::showsWinner answers only whether the title label shows a banner: not InBattle and Winner non-zero. So the accessible banner can switch its role to an alert, but it cannot say who won. Its name falls back to the label's caption, which is probably not fit for speech. The press action's name and description are English literals. To speak the winner in the player's language, the accessibility code needs the winner itself. So I replace the bool with shownWinner, returning std::uint8_t: 0 while InBattle, otherwise Winner. A 0 Winner still means no banner, so callers compare against 0 and the role logic stays the same.

In prepareApplication I install the translation for QLocale::system() after tightenPauses and before the accessible interfaces, so the words are in place before the window exists. The header, its comment and the accessibility code have to move to the new name. A test should check that shownWinner is 0 during a battle and equals Winner after it ends.